At startup, favorites scheduled to open every session are loaded as plain URLs. Their visits are not counted, a saved form is not sent again, and a feed does not go to the feed viewer. They should open exactly as if the user had picked the favorite.

Right now modMain::Main collects the URLs of favorites with Period = 1 into a QStringList. For FirstDocument::ScheduledFavorites it passes each one to ctx.LoadDocument in the background, so all the favorite-specific handling is skipped. To go through the favorite path I need the record itself, so I collect each favorite's Bookmark together with its URL. When the reader is there, I queue a LoadRequest with source Favorite, that bookmark and LoadWhere::Background. Keeping only the bookmark isn't enough: when m_reader is null there is no queue, so I still fall back to the plain URL load there. The filter is cleared after the loop, so the bookmarks have to be captured while it is applied. That is also why I store them instead of looking the records up again later.

In the startup test, when http://fav/0 was loaded, I clone rsFavorites, filter on Period = 1, and check that every scheduled favorite's Accesses equals 1. That shows each visit was counted once. I still need to check that queue.LoadDocument updates Accesses for favorite loads.